For a SOCKS 4A request whose user id is too long even to sit beside an empty host name, negotiation wrongly reports that the host name is too long. The error should blame the user id, so users fix the right setting.

In NegotiateSocks, the 4A path cuts UserID to kSocks4UserIdLimit. It then throws EIdSocksSettingTooLong whenever userId.size() + 1 + Host.size() + 1 exceeds kSocks4TailLimit, and the message always blames the host name. So a 255-byte user id paired with a one-byte host, or with no host at all, produces a host-name error. The host name only gets whatever room the user id leaves, so the user id is the real cause. Rather than replace the combined check, I keep it and add a nested check inside it. If userId.size() + 2 alone exceeds kSocks4TailLimit, I throw a separate user-id message. Otherwise the host-name message stays.

The test table needs three cases. The existing case with a user id cut to 255 bytes should now expect the user-id message. A new case pairs a 255-byte user id with host "h" and should also expect the user-id message. A third case sends a 256-byte host with an empty user id and should still get the host-name message.